When a save from the menu does not reach the disk, for example because the slot's save file is read-only, the game gives no sign of it on screen. It plays no chime and logs no save, and the save prompt stays up as if nothing happened, so the player may believe the game was saved. The save screen should instead show a short failure message in the prompt's place, beside the chosen slot, in the same font and colour as the prompt. The message should stay up until the player presses another key, and then the normal prompt should come back.

Today StepSaveScreen calls SaveGdata for the chosen slot. Only on success does it write trace log 950 plus the slot and play the general chime. On failure it falls through to the same summary refresh, setting SaveSummaryShown and clearing SaveSummaryRead. SaveGdata reports the reason, but the player only sees the unchanged "Enterで、\n保存するよ。" prompt. The silence is deliberate and an existing test pins it. What is missing is a visible cue.

I plan to add two fields to SaveScreenState: SaveFailedShown, and SaveFailedAtKey, which records KeyPressCount at the failed save. Each step, if KeyPressCount has moved past that value, the flag clears. Tying the message to the key counter rather than a frame timer matches "until the next key" and needs no extra countdown. The flag also has to clear wherever the screen is reopened or left through StepBackKey, so a stale failure never shows up on a later visit. The prompt-drawing code, probably in the slot-choice display, still needs a look: it must draw the failure line, "ごめんね、保存できなかったよ・・・", at the prompt's place when the flag is set, and the prompt otherwise.

The test saves once to slot 1 and removes owner write permission from Save01.txt. It presses Enter and runs 30 frames, then checks that the failure text is drawn at 180, 250 - 110. It also checks the colour is cyan (0, 1, 1, 1), the font is TextFontSet.font[6], the prompt is absent, and the file content is unchanged. One Down press should then remove the message and put the prompt at 180, 450 - 110, next to the moved cursor. I add a small helper, DrawnText, to find a text draw in the last recorded frame, and include the text fixture header for ExpectDrawAt and ExpectColour.